The trace formatting code is harder to keep warning-free and consistent than it should be. `secondsText` builds its own powers of ten instead of using the virtual clock's definition of microseconds per second. It pads the fraction with a size computation that wraps whenever the fraction text is longer than the requested number of decimals. `traceTime` carries a workaround for a GCC 12 false warning. The escape handling in `appendQuoted` is more sprawling than it needs to be. I want these simplified without changing the output for valid, non-negative times or escaped text.

Today `secondsText` clamps `decimals` to the range 0 through `kMicrosDigits`. It then runs one loop that multiplies either `perSecond` or `unit` by `kBase` for each digit, rounds `micros` to the kept unit and prints the whole seconds. For the fraction it converts `rounded % perSecond` to text and prepends `decimals - fraction.size()` zeros. The cast makes that subtraction unsigned, so any fraction text longer than `decimals` wraps it to a huge count. That is exactly the kind of append an optimising compiler reasons about and warns on. The split loop also leaves open whether the two powers really multiply to a second's worth of microseconds.

I plan to start from the virtual clock's microseconds-per-second constant, which means including its header. I divide that value by `kBase` once per kept decimal to get `unit`, and derive `perSecond` as that constant divided by `unit`. The fraction then comes from printing `perSecond + rounded % perSecond` and dropping its leading 1, which keeps leading zeros without any length arithmetic. The dot is written when `perSecond > 1`, which holds exactly when at least one decimal is kept. I prefer this to patching the padding with a guard, because the guard would still leave two separate powers of ten to keep in step. Negative `micros` are still not formatted sensibly by either form, and that probably needs its own look.

In `traceTime`, I drop the piece-by-piece appends and the GCC 12 comment in favour of one `append` chain on a `std::string`. That is still not an `operator+` chain. In `appendQuoted`, I pick the escape sequence for the five special characters as a value, and fall through to the hex or literal path when it is empty. Output stays the same, with a single place that appends.

A test should pin down several cases. Zero decimals gives no dot and rounds to whole seconds. Three decimals with 1500 micros gives "0.002". 999999 micros at three decimals carries to "1.000". 1000005 micros at six decimals keeps its zeros as "1.000005". Decimals above `kMicrosDigits` behave like the maximum and negative decimals like zero. `traceTime` should keep its brackets, and each quoted escape, including `\x` for control bytes and delete, should be unchanged.